Showing how many new cards are waiting beyond a deck's daily limit is costly on large collections. To get that number, the store builds and keeps a second, unlimited study queue for every deck, even though the only thing used from it is one count. With tens of thousands of cards this wastes time and memory whenever decks are glanced at. The count should be just as correct as it is today, including when card ids are stored in upper case or in another form, but it should cost much less and hold on to far less.

Today `newWaiting` takes the limited queue for the deck. If the deck's `Queues` entry has no `unlimited` vector yet, it asks the engine to queue every study card of the deck with no limit. It keeps that whole vector of `CardStatus` and returns `newCount(unlimited) - newCount(limited)`. The full vector stays in the cache only so one subtraction can be made, and the engine has to place every card in the deck a second time, including all the ones the limited queue already holds.

Without a limit every new card is queued. So the waiting cards are just the new cards among those the limited queue leaves out. I can collect the ids in `limited` into an `unordered_set<string_view>`, keep only the study cards not in it, and queue those few without a limit. Their `newCount` is the answer. The cache then only needs a number, so `Queues::unlimited` becomes `std::optional<int> waiting`, and `newWaiting` fills it once and returns it. This rests on a card's being queued not depending on which other cards are queued alongside it, apart from the limit. That is probably true of the engine, but it is worth checking.

The catch is matching ids. `CardStatus::cardId` comes from the engine, which writes cards in lower-case hyphenated form. `StudyCard::cardId` is whatever the collection stored. If a stored id is upper case or shaped differently, that card matches no queued id. That card would then count as left out and the number would come out too high. Rather than normalise every id on each call, I check once that all study ids are 36 characters with no upper-case letters. If any is not, I fall back to the old full queue minus the limited count, and cache only the resulting int. The rest of the code that reads `unlimited`, if any, needs a look and must move to `waiting`. In `derived()` I also gather the deck keys and card-list pointers into a vector before rebuilding each `byDeck` entry. Per deck, that loop should do the same work as before.

A test should build a deck of 20 new cards with a daily limit of 12, answer one card so one new card counts as introduced today, and expect a queue of 11 and `newWaiting` of 8. It should run once with lower-case ids and once with upper-cased ids, so both the fast path and the fallback are pinned to the same result.